kavor-mesh and kavor-plot each carry their own code for reading a text file line by line. kavor-mesh reads the file whole. kavor-plot reads through fgets. Both strip LF or CR LF line ends, and both keep a file name and a line number for messages. One shared line reader should serve both tools so they behave alike. The mesh reader should also be fuzzable: today any bad input calls exit(1) and kills the whole process, so a fuzzer cannot run many inputs in one process.

Today text.cpp has `LoadLines`, which opens the file "rb", reads it whole in 64 KiB chunks into `f.text` and fails with "can't open" or "can't read". `NextLine` then cuts `f.text` at each '\n', drops a trailing '\r' and counts lines. kavor-plot's read.cpp does the same job its own way, with a `Text` holding a `FILE*` plus `OpenText`, `NextLine` and `CloseText`. I am moving the `Lines` struct, `NextLine` and the loading into a shared companion/lines.h. `LoadLines` then becomes a thin call to `LoadText(f, name, 1)` followed by `CheckRead(f)`. Because the needed flag is 1, a missing file should still end the run, but the exact wording of the shared messages needs a look.

Each tool keeps its own `Fail`, because the "kavor-mesh: " prefix belongs to this program. The declaration leaves this header and probably now lives in lines.h, since the shared loader has to fail too. `Lines::name` is now a std::string, so kavor-plot's calls into `Fail` pass `.c_str()`.

For fuzzing, `Fail` under `KAVOR_FUZZ_MESH` still formats the message with vsnprintf into a 2048-byte buffer, so the format arguments are still exercised. It calls `va_end` and then throws `MeshFailure` instead of printing and exiting. That keeps `[[noreturn]]` true. I use a compile-time guard rather than a runtime switch so the normal build stays byte-for-byte the same path. The fuzz harness probably feeds bytes through `ParseMsh` on an in-memory source and catches the failure.

Tests should pin down several cases:
- LF and CR LF endings.
- A last line with no newline.
- An empty file.
- The line numbers in `BadAt` messages.
- Exit status 1 with the "kavor-mesh: " prefix in the normal build.
- In the fuzz build, that a bad input throws and the next input runs cleanly.